Other code needs to know how many chords an arc is cut into for a given tolerance, and where each chord ends, without running the whole chord conversion and writing points into the store. Today that count is worked out only inside the arc-to-chords conversion. Anything else that wants it has to copy the formula and risks drifting from it. I want the count available on its own, with results that match exactly what the conversion produces, including the tiny-radius case and the cap.

Right now ArcToChords works out the step count inline. When the radius's absolute value is at least 0.01, it clamps (radius − tolerance)/radius to [−1, 1], takes the chord angle theta as twice its arccosine in degrees, divides the absolute sweep between endAngle and startAngle by theta, and caps that at 360000. If the value is not below that bound, which also catches NaN and infinity from a zero tolerance, it becomes 360000. It then writes n − 1 intermediate points at startAngle ∓ j·sweep/n, and afterwards the end point. For a smaller radius it skips all of that and writes only the end point.

I am pulling the count out into ArcChordCount(arc, tolerance), which returns that same n. For the small-radius branch it returns 1, so the loop from j = 1 while j < n adds nothing and ArcToChords behaves exactly as before, without its own radius check. I keep the `!(… >= 0.01)` form so that a NaN radius still falls into the single-chord case, as the old condition did. The header comment needs to say: at least 1, 1 for a radius below 0.01, and chord j of n ending at the start angle plus or minus j·sweep/n. That lets callers rebuild the chord ends without duplicating the math.

A test should check that ArcChordCount agrees with the number of points ArcToChords stores, one more than the intermediates. It should also check a radius under 0.01 giving 1, a zero tolerance hitting the 360000 cap plus one, and an ordinary tolerance giving the expected truncated count plus one.